Two problems with the screen-casting session. At process exit, the session is destroyed among the statics while the capture loops are still running. Those loops can keep handing frames to a session that no longer exists, and the teardown still asks the pipeline and the logger to do work when either may already be gone. Exit needs to be quiet and orderly instead.

Separately, if a receiver that is already being streamed to answers "accept" again, the session should ignore it. It should keep the existing stream and counters rather than set up a second one.

The session is a singleton reached through `ScreenSender::instance()`, so its destructor runs during static destruction. Today that destructor is just `deleteThis()`. It probably goes through the normal release path, stopping the capture and logging as it goes. The `PipelineWorker` member is declared last, and its destructor runs whatever is still queued before ending its thread. That is the behaviour the old comment relies on: it "finishes the capture's stop" at exit. The frame sink, `frameSink`, casts `user` back to a `ScreenSender` and calls `distribute` with no check that the session is still alive.

The order of statics is what makes this fragile. `PipelineWorker`'s constructor calls `DesktopSharing::instance()`, so the pipeline, along with the encoder and sound singletons it builds, is completed during our own construction. It is therefore destroyed after us, and its capture loops keep running until then. Any frame they deliver after our destructor has started reaches freed memory. Running a queued stop from our destructor also touches the pipeline and possibly the logger at a point where the logger may no longer exist.

I'll stop driving the pipeline from the destructor and instead close the door on it. A small gate holds a shared mutex and a pointer to the live session. The constructor sets that pointer, and the destructor clears it under the exclusive lock. `frameSink` takes the shared lock and returns -1 unless `user` matches the live session. Because the frame is distributed while the shared lock is still held, once the destructor's exclusive lock has been taken no `distribute` can still be running. A plain atomic flag would leave a gap between the check and the call. The gate is a leaked heap object and is never destroyed, because the loops that read it outlive every static of ours.

The rest of the destructor disconnects the pipeline's signals from us. It then calls a new `dropQueued()` on the worker, which clears tasks that have not started. For each Sender it disconnects the Sender's signals from us and calls `requestStop()`. The Senders keep what they use alive through their shared pointers, so telling them to end is enough. After that, the worker's destructor only waits for a task that is already running, and that task touches the pipeline, which is still in place. The worker's header comment and the comments on the `pipeline_` member need updating to match.

One more path reaches the pipeline. The `sigConnected` handler runs directly in the Sender's thread and calls `pipeline_.start(run)`, and it could fire during teardown. I'll put it under the same shared lock and only start if the gate still names this session.

For the repeated accept, `recvAccept` currently builds a new Sender and new stats for a host that already has one. I'll skip the request when an existing Sender has the same `host()` and has not had `stopRequested()`, logging "accept from <host>, served already: ignored". A Sender that is already stopping does not block a fresh accept. A test should call `recvAccept` again on a served host. It should check that the attached count stays at 1, the stats object is unchanged, no new beginSend is reported, and the log line appears. It should also check that packets keep flowing and that the receiver's frame count matches our counter with no errors.